Reading numbers from the model's text files, such as the seek-time tables, goes through the general-purpose parser for every value. Nearly all of these values are short plain decimals like "0.2207" or "7", and disk models can have long files of them. I want these common numbers read more cheaply. Every value must still be exactly the double nearest to its text, bit for bit what is read today, including signs, exponents and numbers with more digits than a double holds exactly. Simulation results must not move at all.

next_number finds where a number starts and hands it to std::from_chars, or to std::strtod when it begins with '+', because from_chars takes no plus sign. That is correct, but every short decimal pays for the general algorithm. I can read most of these numbers exactly with much less work. If the text has at most 15 digits and no exponent, the digits form an integer below 10^15. That integer and the matching power of ten up to 1e15 are both exact doubles. One IEEE division is correctly rounded, so it gives the same double that from_chars gives.

So I add read_short_decimal as a fast path ahead of the existing code, used only when the first character is not '+'. The '+' case keeps going through strtod. The helper accepts an optional '-', at least one whole digit, and, if a point follows, at least one fraction digit, all capped at MAX_DIGITS in total. It gives up and falls through to from_chars in several cases: no leading digit (as in ".5"), a point with nothing after it, or a digit, second point, 'e' or 'E' right after what it read. That last check covers numbers that are too long and numbers with exponents. Since the fraction count never exceeds 15, a 16-entry table of powers of ten is enough. "-0.0" comes out as negative zero by negating zero, as from_chars would. Digits are accumulated in uint64_t, so I include <cstdint>.

A test should feed a seek file times that land on both paths and check each with exact equality, not EXPECT_DOUBLE_EQ. It should include classic rounding traps like 0.3, 1.15, 2.675 and 4.35, a trailing zero, a tiny fraction, 16 fraction digits, a plus sign, an exponent and "-0.0".